The plane orientation routine only handles 1- and 4-byte pixels. Any other size falls through to the 1-byte path, so 2- and 3-byte formats come out garbled. The decoder's frame converter needs to rotate such planes. It should be able to use the shared routine instead of its own copy, so OrientPlane must support 1 to 4 bytes per pixel.

Right now OrientPlane checks only whether bytesPerPixel is 4 and sends everything else to OrientTiles<1>. A 2- or 3-byte plane is therefore walked as if each byte were a pixel, over only w bytes of each row. Its output is wrong. The frame converter has its own TurnPlaneT, templated for 1 to 4 bytes, and I want to drop it in favour of OrientPlane. For that, the shared routine has to cover the same widths. OrientTiles is already a template over the pixel size, so the fix is a switch that instantiates it for 1, 2, 3 and 4. Values outside that range go to 4 in the default branch, as the converter's old switch did. I keep the function's signature as it is.

The header comment has to say 1 to 4 instead of 1 or 4. The converter then calls OrientPlane, mapping each clockwise rotation onto the orientation table: 90 is 3, 180 is 2, 270 is 1. The existing test that checks every orientation should loop over bpp 1, 2, 3 and 4. It uses odd sizes and padded strides, so it confirms that each multi-byte pixel lands intact where the table says.